Each pass still works out on its own, and late, what its part of the screen is. The water passes find where the surface can show, and the glow pass finds what its sources and blur cover. The frame plan should carry this per-frame screen coverage once, from the same eye, so every pass reads identical areas.

Right now the water code computes `waterOnScreen` inside its own pass, in an anonymous namespace, with the terrain clearance check and `squaresShowingWater`. The scene code calls `onScreen(lightBulbs)` and `addGlow()` with no view passed in, so the glow side probably works out its own rectangles from whatever the camera holds at that moment. That can drift from the eye the `FramePlan` was built with. I want the plan to hold these areas: `waterSeen` (left unset when the water-parts shortcut is off), the lamp's state at this clock, and three `PixelRect`s for the glow sources, the horizontal blur reach and the full added area.

The header now needs `LampEvents.h` and `ScreenRect.h`. `waterOnScreen` and a `reach` helper move into the plan's source. `reach` grows a rectangle by `kGlowReach` texels. If the result crosses a buffer edge, it spans the whole axis, because the buffers repeat at their edges.

Other code has to follow. `markDeepWater` and `addGlow` take the plan, and `renderWaterReflection` drops its area argument. Tests should check three things: a blur rectangle near an edge widens to the full width or height, an empty source stays empty, and `waterSeen` matches what the old per-pass result was.